In the nearest-neighbour resampling path, each lane's sample is fetched with a per-lane gather, and stereo needs two gathers. This is a costly way to load a few floats in the SIMD mixer. I want nearest-neighbour mixing to load samples the same fast way the interpolating paths do, with identical output. I also want the kernel benchmark to exercise longer spans so the gain shows up.

Right now `MixLanes` with `RESAMPLE_NEAREST` computes `Lanes::Nearest(p_Positions, Channels)`. It then calls `Lanes::Gather` once for the first channel and again at `p_Data + 1` for the second. On SSE2 that gather is four scalar loads packed with `_mm_setr_ps`. On AVX2 it is `_mm256_i32gather_ps`, which is probably slow on many cores. `Lanes` already has `Rows<Blocks>`, which reads each lane's run of floats with whole-vector loads and transposes them so that `p_Rows[j]` holds `p_Base[index + j]`. I will use `Rows<1>` into a four-entry array and take row 0, plus row 1 for stereo. That covers both channels in one pass, so `Gather` has no users left and I will drop it from both the SSE2 and AVX2 `Lanes`.

The catch is that `Rows<1>` reads four floats per lane, past the frames nearest actually needs. Mono reads up to index + 3 and stereo reads beyond index + 1. I still need to check that the guard frames around the data cover those reads at the end of a span. The benchmark will lay the waveform out repeated to 2048 frames. Spans will run to the end of the repeats and wrap by whole waveform lengths only once they reach it. A test should check that nearest output matches a scalar reference for mono and stereo, including positions right at the data's end.